A connection that runs only a relaxed command, one any caller may run, still gets the full maxmessage size for later message bodies. Such callers should stay at the smaller maxunauth bound until a command actually shows who they are.

Today CommonSetUp calls SetMaxMessage with Settings().maxMessage for every command that gets past the setup checks and CheckCommandRights. The settings describe maxUnauthMessage as the bound until a command has passed authentication and the rights check. A relaxed command passes that path without proving anything, yet it still lifts the cap. I want the full size granted only when it is earned. That means either authenticated_ is set, or the command is not DM_SETUP_RELAXED, runs with DM_AUTH_NORMAL, and the user had no password (auth_.hadPassword false).

In that last case I am relying on earlier checks having already turned away passwordless users where the security level forbids them. That still needs a look. I keep the test on the same call site rather than moving it into the auth code, because the setup mode is only known here.

Tests should pin down four cases:
- after a relaxed command, a body larger than maxunauth is still refused;
- after a password or ticket login, the full size is allowed;
- a passwordless user on a normal command gets the full size;
- a non-normal authMode does not.